When a shapefile layer's .shp or .shx is cut short after its header has been read, for example because another program is rewriting the layer, the reader does not notice. If the cut falls between two records, the layer simply ends early and the run goes on with fewer objects than the file holds. If the cut falls inside a record, the run stops with a generic type or coordinate read error. Either way the user is never told the file was truncated. The run should instead stop with the same ERROR 0428 message the header read gives, naming the file, its actual length and its stated length.

Today gisObjectType decides whether the records are over by calling platform::at_end on the main file: the .shx when shxUnitBE is above 0, otherwise the .shp. A file that ends at a record boundary therefore looks exactly like a finished layer. shpCheckFileLength already compares a file's size with the length its header states, and it runs once when the header is read, but it never runs again. A cut made later is invisible at a boundary. Inside a record it surfaces through type_fail or coordinate_fail as ERROR 0424/0425 or 0429/0430. Those messages depend on whether the read was a stream read, and none of them says the file is shorter than it claims.

What I want is this: whenever the reader meets the end of a file, it first checks that file against its stated length. Only if the file is long enough is the end treated as normal or given the existing message. For the layer-end decision I'll add shpRecordsEnded(state). It picks the main unit, returns false if that unit is not at its end, and otherwise calls shpCheckFileLength with the matching stated length before returning true. gisObjectType and gisReadObject both use it in place of their bare at_end calls. Checking only there is not enough. The .shx entry read, and the direct reads into the .shp at offsets taken from the index, can hit a cut in the middle of a record. So every failure path that sees kEnd also needs the check, which I'll put in a small check_not_cut helper called from type_fail, coordinate_fail and the .shx entry read.

The check needs the stated lengths. shpFileLength is already in ShpState and presumably holds the input's header length, though I should confirm that. I'll add shxFileLength and set it in gisReadHeader right after the .shx header's own length check. Instead of threading two more integers through shpObjectType, shpReadObject, read_words, skip_words and the fail helpers, I'll pass the ShpState itself. The shp unit, shx unit, read position and record type already come from it, and the argument lists were getting long. "Direct" becomes indexed(s), meaning shxUnitBE > 0, and shpRecordType is set inside shpObjectType, so the header comments change too.

Some behaviour has to stay exactly as it is. The negative-count and reversed-ring paths used to pass direct=true only to force the 0424/0429 message. With rc set to kBadRecord, the condition "not indexed and kEnd" is false anyway, so passing the state gives the same message and check_not_cut does nothing. The .shx entry read used to call type_fail with direct=false, so kEnd there gave 0425. I'll spell out those same two messages inline after checking the .shx against shxFileLength. The check only fails a file that is shorter than stated, so a longer file is still accepted. A file that is intact and merely ends still ends the layer cleanly.

One subtlety is buffering. Reads that come out of bytes already buffered before the cut won't see it, so I can't expect the error at an exact record. It just has to come before the layer is reported as finished.

The test should build a point layer bigger than the read buffer, say 12000 points, read the header, and then resize the file to 9999 entries or records. It should cover three cases: the .shx cut with an index, the .shp cut with an index, and the .shp cut without one. Each case should expect ERROR 0428 with the path, the byte count and the stated length, and should check that the read loop never finishes.